The test sources put the opening brace of every function, fixture method and test body on its own line. That does not match the attached-brace style used for one-line helpers in the same files, or, probably, the rest of the project. Running the project's formatter over the tests therefore produces churn, and mixed styles make reviews noisier than they need to be. The test files should follow one consistent brace style, with the opening brace on the same line as the signature, so a formatter pass leaves them unchanged. No test's behaviour or assertions should change.

Right now every TEST_F and TEST body in this session test file opens its brace on the next line after the signature. So does the fixture's SetUp override. AppSessionTest::SetUp is one case, and so are the tests from MissingListFilesAreCreatedOnceWithTheirLogLines through StateMovesToTheUserFolderWhenTheProgramFolderIsReadOnly, including the InstanceGuard and Installation tests. Inline accessors in neighbouring test files, such as bookmarks() or systemLog(), already keep their braces on the signature line. Each file therefore mixes two styles. The wanted style is plainly the attached one: the opening brace stays on the same line as the declaration.

The cause is formatting, not logic. Probably the project's formatter settings now attach function braces, and the test sources were written or last formatted under the older break-before-function-brace rule. I want these files to be a fixed point of the formatter, so that a format check or a format-on-save does not keep rewriting them.

I could hand-edit only the files someone happens to touch next, but that leaves the tree inconsistent and lets the churn leak into unrelated changes later. The cleaner route is to reformat all the affected test sources at once, as a pure whitespace change. This file, the restore-defaults tests, the startup tests, the second InstanceGuard suite and the file-system tests all need the same treatment. In the startup tests the formatter also rewraps a few long EXPECT_EQ calls, putting the arguments on their own lines and regrouping the QStringList entries. That comes from the same line-length rule, and I accept those reflows rather than fighting them. In this file nothing exceeds the limit, so the only change here is moving braces. The `namespace {` and `} // namespace` lines and the fixture member initialisers such as the QTemporaryDir with the "/session-XXXXXX" template stay exactly as they are.

The edge cases are about not changing meaning. The SetUp override must remain an override, with its two mkpath calls on configFolder and logFolder intact. Test names must be byte-for-byte identical so that any filters in CI still match. The string literals with Chinese text in the neighbouring files must not be re-encoded or split. The formatter only moves whole literals between lines, and it must never break one apart. The `<< "an emptied history leaves an empty file"` and `<< "older files"` messages in this file stay attached to their expectations, as before.

Nothing outside the tests should need to change for this. If the formatter configuration is not already set to attach braces, that needs a look. If I find it, I adjust it in the same change so the result is reproducible, rather than relying on a local setting. I also need to check whether the non-test sources already follow the attached style. If they do not, they belong in the same sweep, or the inconsistency simply moves elsewhere.

As for tests, there is no new behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged. That covers the random-corruption loop in DamagedFilesLoadAsFarAsTheyGo and the kill-during-save test. After that, running the formatter over the test directory should produce no further modifications, which is the real property this change is meant to establish.